While a copy runs, the progress window shows the current file name and a status line that change as the copy goes on. A screen reader does not read what those lines show. It reads each label's fixed name from the interface file, so a blind user never hears which file is being copied or how far along the copy is. Each of these lines should be read out as the text it currently shows. While a line shows nothing, it should still be read as something sensible, not as silence or stale text.

SetControlText sets the text of a QLabel and stops there. Qt's label accessibility reads the accessible name when one is set, ahead of the visible text. The progress lines (kProgressFileLine, kProgressInfoLine) probably carry an accessibleName from the interface file, so a screen reader keeps speaking that fixed name while the text changes underneath it. This bites most for lines whose text is the actual news, such as progress.

I don't want every label's name to follow its text. Many labels are real captions, and their file-given name is deliberate. So I'll make this opt-in with a "nameFollowsText" property set in the interface file. I'll document it next to the other per-widget properties in the header comment. When the property is set, SetControlText also sets the accessible name to the text. When the text is empty, it falls back to the name the file gave. On first use I'll stash that original name in a "nameWhileEmpty" property, because once it is overwritten I can't recover it. The stash happens only if that property isn't valid yet, so repeated calls never replace the original with a progress string. The interface file for the progress window needs the flag on both lines, and I still need to check that edit.

The test should pin down three things through QAccessible::queryAccessibleInterface on each control. Before any progress, both names are non-empty. After ticking ProgressIdle until the info line fills, each spoken name equals the shown text. When progress drops below 1 % and the info line empties, the spoken name goes back to exactly what it was at the start, not to the last text shown.